The pane container only works as the simple-mode live view, tied to its own dialog and pane menu. Central management mode's own split view and the single-device view each need the same pane behaviour, but with their own dialog, video area and menu commands.

Those two views should run on this container too, rather than duplicate it, with the differences that set them apart.

Today CBriefModelDlg hard-codes res::kBriefModelDialog in its constructor and Create, binds res::kVideoArea, loads res::kPaneMenu and maps kCmdSnapshot, kCmdRecord, kCmdFullScreen and kCmdListen. It also always starts the P2P library in OnInitDialog. The own split view and the single-device view need the same pane logic, but they use other resource IDs and behave differently. One program should start P2P only once. The own split view opens network-address devices only and shows a recorder by its own output, camera 255. It also waits two seconds between double-clicks.

I'll describe each view by a role carried in LiveViewContext. The defaults keep the live view exactly as it is. That is simpler than subclassing or copying the dialog. The constants file needs the new dialog, video area, menu and command IDs. The own split view reuses the main window's screen menu, kScreenMenu 131. The other resource file has to register the new dialogs and menus. Tests should check that each role's commands reach the right handlers. They should also check that P2P setup is skipped when the role says so.